When every rank is started with the same unusable command line, which is the usual case, each rank reports the same problem and the error output is flooded with identical messages. Rank 0 should report a problem it shares; other ranks should speak only when rank 0's command line is fine.

Today each rank combines, through ranks.agree, whether it has a usable request, and a nonzero result ends the job on every rank. A rank with a request returns 1, and rank 0 also prints a note that another rank failed. A rank without a request throws UsageError with its problem, and every rank except the root first prints its problem with a rank prefix. So when the root's command line is also bad, which probably means all ranks got the same options, every other rank repeats the root's complaint.

The fix is to learn whether the root itself could use its line. I add a second agree in which only a root without a request contributes 1, and call it root_can. It has to run on every rank, before the request check splits them, because agree is probably collective and would hang if some ranks skipped it. A non-root rank then prints its prefixed message only when root_can holds. The root never prints the prefixed line, as before, and its own report still comes from the thrown UsageError. I prefer this to gathering and comparing the problem texts, which would cost more and cover no more cases. Tests should check three cases: all ranks bad gives a single report, only a non-root rank bad still gives that rank's prefixed message plus the root's note, and only the root bad lets the others exit quietly.